When a session is restored, the active routing preset is forgotten whenever its file is in the presets folder but has not been read yet, for example just after another instance changed it. The active preset should be kept whenever the folder lists it, and cleared only when the folder no longer holds it.

Right now `restoreOnMessageThread` decides whether `activeRoutingPresetUuid` still exists by searching `presetCache` for a matching `profileUuid`. The cache is only part of the picture. `followRepositoryListing` adds an entry only when `listedProfile` returns one, so a profile the repository lists but has not decoded is probably missing from it. Such a preset looks gone, and the saved active UUID is dropped. On top of that, `presetCache` now holds pointers to `RoutingPreset` rather than values, so the existing lambda's parameter type no longer matches.

I'll test membership against `presetRepository->enumerateProfiles()` instead, comparing each entry's `profileUuid`. That list reflects what the folder holds, whether or not it has been decoded. I considered calling `catchUpWithTheFolder` first so the cache is complete. I'd rather not: it can wait on decoding or start a background relisting during restore, only to answer a yes/no question. If `ensureRoutingPresetRepository` fails, the UUID is still kept as before. Tests should cover three cases: an active UUID whose entry is listed but undecoded survives a restore, one absent from the listing is cleared, and a folder that can't be opened leaves it intact.